The portable file helpers cannot yet tell a caller that a path names something other than a plain file, such as a folder, device, FIFO, socket or link. They also cannot give the system settings folder or turn a relative path into an absolute one. Windows is gaining these, and the POSIX side needs the same set, so shared code can reject odd targets with a clear reason and report full paths on both platforms.

The POSIX helpers already use lstat for FileSize and NameTaken. I add three helpers. NonRegularFileKind uses lstat too, so a symbolic link is named as a link and not followed to its target. A missing path or a regular file gives an empty string, which callers can read as "nothing to complain about". The mode bits then map to readable phrases like "a folder" or "a FIFO", with "not a regular file" as the fallback. The Windows version can only tell links, folders and devices apart, so the POSIX phrases are finer-grained, and shared code should only test for empty or non-empty. SystemIniFolder is simply "/etc", the counterpart of the Windows directory.

For AbsolutePath I prepend getcwd to a relative path and leave it unchanged if getcwd fails or the path already starts with '/'. I avoid realpath because it needs the file to exist and resolves links. Unlike GetFullPathNameW, this does not fold "." or "..". An empty path becomes the working directory plus a slash. The PATH_MAX and getcwd headers still need a look. Tests should pin down several cases. A folder and a link to a regular file each give their phrase. A regular file and a missing path give an empty string. An absolute path stays as it is, and a relative one gains the working directory.